A window's Stop button does nothing to that window's conversion batch. The user can only end a batch through the error dialog. Pressing Stop should end the batch the way the error dialog's Stop does: the file being exported leaves no partial output, files already converted stay, and the rest of the batch is withdrawn and each file reported. If that window's batch is still waiting behind another window's, pressing Stop should withdraw it and tell the window it is over. No error should be raised.

Today PostRequest cancels active export jobs immediately only for kReqQuit, or for kReqStop when its param names the job's window. HandleRequest's window-closing branch drops queued drag actions for that window and reports each conversion as failed with "The window was closed." No request means "stop this window's batch but keep the window", so a window's Stop button has nothing to post. I am adding a separate request instead of reusing kReqStop. Closing a window has different semantics: the report text differs, and closing doesn't need to tell the window it is done. The application probably maps the window's stop message to this request with the window ID.

In PostRequest the new request joins kReqStop, so jobs for that window are cancelled at once rather than finishing. In HandleRequest, if the param is the current mWindow and the task is neither idle nor in kError, I set mStopReason to kStoppedByUser under mErrorMutex, call Abort(false), and go back to idle. That mirrors the dialog's Stop. In kError the dialog's answer decides, so I leave it alone. If the param names another window, I remove that window's queued actions and report each conversion with kStoppedByUser. I send kNoteDone only if something was actually withdrawn. Param 0 is ignored. A test should queue three windows with one simultaneous conversion. It should cancel the waiting one, and cancel the first once its long file is exporting. Then it should check that the finished output stays, there are no partial files, the failed reports and their detail text are right, the third batch still runs, and no errors are raised.